The test suite keeps several hand-written copies of the same recording fakes for the HTML pane and the desktop. Each copy has slightly different fields and behaviour, and some are in separate headers. I want one shared set of recorders that every test fixture uses, so the fakes stop drifting apart and new tests don't write their own again.

This header, the catalogue test fixture, defines its own RecordingPane. That pane records Write calls in writes and does nothing for the other HtmlPane methods. Other test files have their own copies. One stores writes and navigations. Another stores written, navigated and scrollsSet, takes a Journal by reference and logs PrintPreview into it. Several files also define RecordingDesktop or NoDesktop with different StartProgram return values. I'll move these into a single support/Recorders.h and include it everywhere, including where RecordingPane.h is included today.

The shared pane needs the union of the existing fields: writes, navigations or navigated, scrollsSet and a settable scroll. The journal can't stay a constructor reference, because most users don't have one. It becomes an optional pointer, and the router fixture sets pane.journal and desktop.journal in SetUp. For the desktop, one test sets startSucceeds and others expect false, so the return value probably needs a flag, and I still need to check which default fits each caller. The display tests have to switch from written to writes. The tests should keep checking the same things as before.